The waveform picture does not line up with the song. For songs with more magnitudes than the 836 columns, the present scheme uses a step of (count - 1) / 836, shifts the columns left so that some land at negative x and are never drawn, and leaves the rightmost columns empty. Sounds near the start go missing, and the right edge shows only ground and midline. Column x should stand for exactly the stretch from x/836 to (x+1)/836 of the song, whatever its length. There should always be 836 lines, and every magnitude should belong to exactly one column.

Today waveColumns takes spp = (count - 1) / 836 and an offset off = int(ceil(836 / spp) - 1). It walks window starts j = 1, int(j + spp), and so on, with x counting from 1. Each window holds int(spp) + 1 magnitudes, padded with zeros past the end, and the mean divides by spp rather than by the window size. The result is a strip of columns that starts at negative x and ends short of 835. For 83,601 magnitudes that strip is -7 .. 829, so seven columns are lost off the left edge and 830 .. 835 are blank. Windows overlap by one magnitude, and the last window is padded. Short songs take a separate path in shortSongColumns, which spreads each magnitude over its share of the columns.

I want one rule for every column instead. I'll put a window function in the header so tests can check it directly. Magnitude i sits at i/n of the song, so column x holds the half-open range from ceil(x·n/836) to ceil((x+1)·n/836). That is exact in integer arithmetic and leaves no gaps or overlaps. When n ≥ 836 no window is empty, and window widths differ by at most one. When n < 836, each column takes the single magnitude nearest its middle, round((2x+1)n/1672), clamped to n-1. An empty song gives no lines, but still honours stillWanted.

waveColumns then loops x over 0..835 and copies each window. The mean should now be sum divided by the window's own size; I still need to check that part of the body. The existing worked-example test moves to 83,600 magnitudes, 100 per column, with the peak alone in column 835. A new test sweeps several counts and checks that the windows are contiguous, non-empty, cover the song from 0 to count, start within their column's stretch, and stay close in width. A song-file test with bursts at known times can confirm that the picture lands in the right place.